An AbortRun that arrives just before a test set run starts gets lost, because the run resets the abort state when it begins and then carries on normally. An early abort should end the run at once. After any run ends, the abort should be consumed so the following run is not affected.

Today RunTestSet clears abortFlag to 0 on entry, together with pagesDone and requestsIssued. An AbortRun that lands between a caller deciding to run and RunTestSet starting is therefore wiped out. The users then run their full course, think times included. Clearing on entry is the mistake. The flag should instead be cleared when the run is over, through the new ClearAbort, which takes the lock that RaiseAbort and SleepUnlessAborted use. That way sleepers never see a flag that gets set and cleared at the same moment. An abort that comes while no run is active stays pending for the next run.

Both ways out of RunTestSet need to consume the abort. One is the early return when PrepareRun fails, the other is the normal end after RunSessions. If either is missed, a later run ends before it does anything. I also read pagesDone through InterlockedLoad, because the user threads write it.

A test should pin down three things. An AbortRun before the run starts ends that run at once. After that, the flag is back to 0. A second run then proceeds normally.